Several tests in this suite are written in a sprawling style. Accepted and refused inputs are split across separate loops and stray assertions. One expected value is checked in one way and the refused ones in another. Intermediate variables exist only to be compared once. This makes the cases hard to scan and easy to let drift apart. The wanted outcome is tests that cover the same inputs, with each case read as a single row giving its inputs and expected result. Reviewers should be able to see every boundary at once and add a case without copying a loop.

I'm looking at three tests. BannerId.AlphabetAndLength loops over two arrays of C strings, one valid and one invalid. It then checks three more inputs with loose expectations: the embedded NUL string, 128 x's and 129 x's. Those three are exactly the length and NUL boundaries, and they sit apart from the tables as if they were special. The only reason is that a const char* list cannot hold a string with an embedded NUL or a built string. If I make both tables hold std::string, everything fits. The accepted list becomes a std::vector<std::string> that includes std::string(128, 'x'). The refused list becomes a std::string array that includes {"a\0b", 3} and std::string(129, 'x'). The streamed id stays on each expectation, so a failure still names its input.

DiscoveryRequestBuilder.UrlHeadersAndLimits is the bigger case. Today it pairs a DiscoveryRequest with a bool for "sends the tag". It ASSERTs that a request is built, then builds the expected MetadataHttpRequest. A second array lists refused requests and checks them with EXPECT_FALSE. So there are two loops with two comparison styles, and the comment about invalid stored tags sits above only one of them. I want one table. Each row holds the banner ID, stored tag, time-out, cursor, and a small three-valued enum: refused, untagged, tagged. That enum captures every outcome. The expected optional is std::nullopt for refused. Otherwise it wraps a MetadataHttpRequest built from render_revisions_url(id, after), the header map, the time-out and 16384. If-None-Match is added only when the row says tagged. One EXPECT_EQ on the whole optional then covers both built and refused rows.

A tuple row with std::optional<std::string> needs care. std::nullopt is fine, and I alias it as N to keep the rows short. The 129-character ID gets a named local so the table stays readable. I will construct the request inline as {id, tag, timeout, after}. That relies on DiscoveryRequest's field order being banner_id, etag, timeout_ms, after. This matches the old aggregate rows and the fields the old code read. Comparing an optional against a conditional of nullopt or std::optional(http) needs both branches to be std::optional<MetadataHttpRequest>. It also needs MetadataHttpRequest to have operator== and to be printable, which the old EXPECT_EQ on *http already required. The rows must keep the boundaries: time-out 1 and 30000 are built while 0 and 30001 are refused, plus an empty tag, an unquoted tag and a tag with a space, all untagged.

ImageBytes.CopiesShareAndCompareByContent names a copy and a same-content object only to compare them. Temporaries say the same thing. A copy shares a.data(). A fresh buffer with equal bytes has a different data() but compares equal. I must keep both the pointer check and the content check, or the test loses its point about sharing versus equality.

Other test files move the same way in this round. The decode worker test drops its hand-rolled sleep loop and asserts on drawn_generation inside eventually. The banner input test switches to designated initialisers. The render layout test folds its cases into a single table. I'll keep the style consistent, with a one-line comment above each table naming its columns.

Nothing in production code changes. The tests should still pin the same facts as before: the 128/129 length boundary, the NUL refusal, time-out limits 1 and 30000 accepted against 0 and 30001 refused, invalid tags dropped without refusing the request, and sharing versus content equality for ImageBytes.